The portrait DANFE lays out its DUPLICATAS and PAGAMENTO grids with the same geometry, but each section computes it separately: the row count, the frame height, the band height, the heading, the frame, and where each entry sits. When someone changes one grid, the other quietly drifts. The three column dividers in the duplicates grid also take their height from a separately computed number, so nothing ties them to the frame they split. I want one shared definition of the grid, and I want the dividers to always start at the frame's top and span its full height, whatever the number of rows.

Right now `montarDuplicatas` and `montarPagamentos` each compute the grid on their own. Each takes `linhas = max(1, (total + 3) / 4)` and a frame height of 27 for one row or `27 + 13 * (linhas - 1)` for more. The ternary adds nothing, because the formula already gives 27 when `linhas` is 1. Each uses a frame top of 12 and a band of `Px(quadro + 17)`, draws a 300-wide heading and a full-width frame, and places entry i at `(i % 4) * 185 + 3`, `14 + (i / 4) * 13`. The only real differences are the caps (60 duplicates, 16 payments), the frame name (`rliFatura` against none), the cell contents, and the dividers at 185, 370 and 555 that only the duplicates grid draws.

The problem is upkeep. The same facts live in two places, and the dividers depend on a local `quadro` double instead of on the frame element itself. Nothing stops the two grids, or the dividers and the frame, from disagreeing after an edit.

I'll pull out two small free functions next to `rtBandaCaixa`. The first takes the report, heading text, entry count, font and frame name, creates the band with the right height, draws the heading and frame, and returns the band. The second gives the design position of entry i. I thought about one bigger helper that also takes a callback for each cell, but the cell contents, widths and name schemes differ too much between the two grids (`rllFatNum1` against `RLPagDescricao0`). A callback would hide more than it saves. Returning the band fits how `rtBandaCaixa` already works, and the callers still set `visivel` themselves. Each caller builds its own `rtPincel` on the returned band to add cells, which I expect to be harmless, but I'll check that the pencil holds no state that matters across instances.

For the dividers, I'll read the frame's area back from the band by the name `rliFatura` and give each divider that height. That way the frame element is the single source of truth, and the divider height can't drift from it. The divider top stays at 12, which matches the frame top the helper uses. The test will check that they agree. For payments I'll pass an empty frame name. Earlier the frame was drawn with no name, so I need to check that the default name in `rtPincel::quadro` really is empty. Otherwise an element name changes.

Edge cases: with zero entries the row count still clamps to 1, so the frame is 27 high and the band 44. The band is then hidden by the same visibility conditions as before. The caps at 60 and 16 stay where they are, in the callers, so at most 15 and 4 rows. Rounding through `Px` is the same as before, because the band height is the same expression. The font size of 7 on every cell and the cell offsets (62, 115, 112) don't change.

The existing duplicates test already checks band and frame heights for several counts. I'll extend it to walk the band's elements and count those named `rliFaturaDivisor`. There should be exactly three, and each should share the frame's top and height. Together with the existing checks, that covers both the shared geometry and the divider tie at one and many rows. A similar check on the payments band height would be worth adding if there isn't one already.